The plain (uncompressed) planet export writes its land with 32-bit indices and colours as three floats per vertex. That makes the file larger than it needs to be, and 32-bit indices are probably not accepted by every glTF viewer. The land should use 16-bit indices throughout. When it has more than 65,535 vertices, it should come as several primitives, each small enough for 16-bit indices. Colours should be stored as 8-bit linear RGB. The sea, biomes and river lines should still line up with the land. The compressed export stays as it is.

Today writeGlb welds the land and the sea and builds a single GlbLayout for both export paths. The plain path then writes, in order: float positions, float normals, and three linear floats per vertex from writeColours. After those come the land's indices through writeIndices as 32-bit values, the sea's positions and normals, and the sea's own 32-bit indices when sea.ownFaces is set. Last come the biome bytes and the rivers' index pairs, taken straight from land.rivers.

Two things need to change. Indices must fit in 16 bits, so a land with more than 65,535 vertices has to be cut into parts, each with its own vertex range. The colours drop from twelve bytes to four per vertex. I'll have splitIntoParts (MeshParts.h) do the cutting. It gives me the part vertices as a list of original welded vertex numbers, the per-part 16-bit indices, and firstCopy, which maps each welded vertex to one of its copies. Vertices on a cut appear in every part they touch. Rather than teach each writer about parts, I'll gather positions, normals and biomes into part order with one small template, and then write them as before. The colour writer takes the welded number of each part vertex, so linearColour still reads the right land data while using the gathered position. The layout must know the parts too, so glbLayout gets them as a new argument and builds one primitive per part. The compressed path keeps calling the old glbLayout form with the ungathered positions, and its layout moves inside the compress branch. The header commentary says that path keeps 32-bit indices and 16-bit colours, so it is left alone.

For colours I'll clamp each linear channel to the range 0 to 1, scale by 255, round with lround, and put a zero fourth byte in each element, so every element is 4-byte aligned. The layout then gives the colour view a stride of 4, and that should be the only byteStride in the file. Indices are packed as little-endian shorts in a stack buffer. An odd count leaves the view two bytes short of a multiple of 4, so I pad it with two zero bytes, and the views after it stay aligned. The layout code rounds each block up to 4 bytes in the same way.

The rivers stay 32-bit. Their indices refer to welded vertices, so I map each through firstCopy, and they then point into the gathered vertex array that all the parts share. For the sea, the old ownFaces test no longer tells me enough. Whether the sea reuses the land's indices now depends on what the layout decided. So I compare layout.seaSurface.indices with the first land part's index block, and write the sea's own split indices as shorts when the two differ. This probably assumes the sea itself stays small enough for one part, which I still need to confirm in splitIntoParts.

The JSON grows by roughly 600 bytes for each part. MAX_JSON_BYTES stays at 65536. Its comment should say the limit holds below 9 subdivisions, and that the early size checks overcount the binary arrays by more than the extra JSON from the parts.

The existing test should now expect component types 5121 for colours and 5123 for indices. It should check that view offsets are rounded up to 4 and that byteStride appears only once, with the value 4. The 16-bit indices must equal the welded faces after widening. Each colour byte must be within half a step of the sRGB-decoded vertex colour, and each pad byte must be zero. A new test with more than 65,535 vertices should cover the parts. Each part must stay within 16 bits, and the rivers must still land on the right positions.